The comment above the receive benchmark explains what the clock covers but not where freeing memory is counted. Readers comparing it with the copy() baseline may misread the numbers. The comment should state when kept datagrams, frames and tiles are released, and why copy() differs.

The comment before kBatch says that receive() runs the packets through the receive path kBatch times per iteration. Frames and tiles go to their views' queues, which are held while the clock runs, so the timing covers the receive path's own work, handing over included, but not an idle queue's wake-up. It is silent on deallocation. The datagrams, frames and tiles that the views keep are probably released only when the views' queues are drained after the clock stops. The copy() baseline, by contrast, probably frees each copy inside the timed region. Without saying so, the comparison looks uneven without explanation.

I only need to extend the comment, and behaviour stays the same. Releasing the receive path's buffers inside the clock would change what is measured. The reason for the asymmetry also belongs in the comment: copy() reuses one warm buffer, while the receive path cannot. Before writing this, I still need to confirm in copy() and in the queue-drain code that the freeing really happens where I describe.